When a save is refused because another program changed the data, the exception and shift pages both re-read their list and try to keep the user's selected row. Each page works out the selected row's id itself, in near-identical code. The re-read should restore the selection on its own, so every page gets it without repeating that work.

Today `ExceptionAssignment::readListAgain` reads the table's selection model and takes column 0 of the first selected row. It reads that from `exceptionModel`, not from the model the table actually shows, and passes the id to `showListReadAgain`. `ShiftAssignment` does the same against `shiftModel`. The helper's comment says the table may be showing the page's model or the list read before, and the selection's rows belong to whatever the table shows. So reading the id from the table's own model, before it is replaced, is the consistent choice. Reading it from the page's member model probably only works while the two happen to match.

I'll move the lookup into `AssignmentDialog::showListReadAgain` and drop its `selectedId` parameter. That needs `QItemSelectionModel` included there, plus an update to the header comment. The lookup has to run before `replaceTableModel` swaps the model. A missing selection model or an empty selection gives an empty id, as before.

Both callers shrink to passing the hidden columns. Any other callers of the helper still need a look.

A test should cover three cases after a refusal re-read:
- a selected row whose id is still listed is selected again;
- with nothing selected, nothing becomes selected;
- a vanished id leaves no selection.